Writing a GIF and then reading it back should give an image that writes the same bytes again, and today it does not always. A frame with no pixels is written without its own colour map. Yet that map still sizes the header's colour resolution and the code size of other frames, so the saved file describes maps it does not contain. Long application identification blocks also need their extra bytes kept and counted toward the extension byte limit. Truncated files should keep what they hold when cut between blocks and be refused when cut inside one.

Right now TGIFImage::ColorResolution and TGIFImage::BitsPerPixel take the maximum over the header and every frame, empty frames included. The writer leaves an empty frame's colour map out. So a frame of zero width carrying a 32-entry map pushes the header's resolution, and probably the code size of frames without a map, up to a map that never reaches the file. Reading that file back gives a smaller maximum, and a second save differs from the first. That is the drift the new round-trip checks in the seed test and the fuzzer would catch.

The fix belongs where the maximum is taken. Both loops should skip frames whose Empty() is true, since only maps that are written should count. I could instead make the writer emit an empty frame's map so the counts stay honest. But that writes bytes nothing uses and changes the output for every such file, so filtering at the source is the smaller move and matches what is already written. For MapsOfEmptyFramesAreNotCounted I load a zero-width frame with a 32-entry local map followed by a 1x1 frame. I check that the saved header's packed byte at offset 10 is 0x80, which is a global map flag with one bit of resolution and two entries, probably the header's two-entry map. Then the saved bytes must read back and save identically.

There is an edge to guard. If the header has no global map and the only non-empty frame uses index 3, the empty frame's map must not quietly supply colours or a bit depth. The save should still fail with "Color not in color table". I pin that in the same test, catching GIFException and comparing what(), so the filtering cannot turn a refusal into a silent write.

Application blocks larger than 11 bytes are now kept whole and written back at their own size. The reason is that trimming them to 11 bytes would let the identifier's registered class read them on the next load, so the class would drift between passes. The extraction of ApplicationClass suggests the writer needs the same lookup the reader does. Since those trailing bytes are kept, they should count toward gifExtensionBytes like any other held data. LongAppBlockCounts builds a 30-byte identification block under a limit of 40 and expects "Out of memory" before any frame is produced. This is probably the first time those bytes are charged at all, and the test fixes that down.

Truncation needs a clear rule, so I want tests that state it. A file that ends between blocks is treated like one without a trailer, as NoTrailer already is. A comment and then end of data still yields one frame with no error. A file cut inside an image descriptor, taken here as the first six bytes of kFrame, or inside an extension, the first four bytes of kComment, yields "Premature end of data" and no frames. I do not know yet whether all three already behave this way. That still needs a look when I run them, and any that fails points at the reader.

Beyond this file, the application extension tests gain a read-back check on class and content. The size-twelve expectation changes to keep its twelve bytes. The seed list adds two crafted files, and the fuzzer gains a write-twice check that skips files with no frames left. These all lean on the same invariant: one save is the fixed point.